When a series is made from a table, its error messages still name plates by number. A write failure says "stopped at plate 7", and a file clash says "Plates 3 and 5". The user has to find the offending row in the CSV. These messages should name the row and its line in the table, e.g. "row 3 (line 4)".

Today SeriesStopped takes a plate number and always writes "plate %1". Its count of finished files also says "plate" or "plates" whenever any were written. SharedFileText takes two numbers and builds "Plates %1 and %2" itself. When a series comes from a table, the number handed in is probably the row number, which gives text that is wrong or confusing. The text functions cannot tell rows from plates, so I will move the naming to the caller. SeriesStopped will take a ready-made name plus a bool rows, which picks "row"/"rows" or "plate"/"plates" for the sentence about files already written. SharedFileText will take one phrase that names both plates, already capitalised to start the sentence.

The series command's State knows whether it is reading a table. It will build "plate 7" or the row name with its line, and upper-case the first letter when the two names are joined. The declarations and their comments change to match, and every caller needs updating. Tests should check the table wording for both messages, and the singular and plural forms of the written-files sentence.